The rule for centring a window on the primary screen is written out twice: once in TForm_CIS::centreOnScreen and once as a local helper for the splash screen. The two copies could drift apart. Both windows should keep placing themselves the same way, with the rule written down once.

Today TForm_CIS::centreOnScreen takes the primary screen's geometry and the virtual desktop geometry, centres the frame rectangle with integer halving, and clamps left and top to the desktop's edges. The splash code has its own centreOnScreen in an anonymous namespace that does exactly the same arithmetic on an arbitrary QWidget. Nothing is broken. The risk is that a later fix to one copy misses the other.

I'll move the rule into the window geometry module, next to SaveWindowGeometry and RestoreWindowGeometry, as a free function that takes the widget. A static on TForm_CIS would not fit, because the splash is a different class. TForm_CIS::centreOnScreen then forwards to it. The splash file includes the geometry header and stops including QScreen. The no-primary-screen early return must stay. A test should check that both windows still land in the same place, including when the window is larger than the screen and the clamp applies.